Several host source files each carry their own private copy of "trim blanks from text", and the INI reading code also has its own integer parser. The copies have already drifted: the INI file loader strips spaces, tabs and carriage returns, while the others also strip line feeds. Keys, values and section names should be trimmed the same way everywhere so that settings read, written and compared through different paths agree. The INI loader and writer should use the one shared trimming behaviour, and their observable results should not change for normal files.

Right now the INI file implementation has a local `Trim` in its anonymous namespace that strips " \t\r" from both ends. It is used in `LoadFromText` for each line, for the text between the brackets of a section header, and for the key and value on each side of '='. `WriteString` uses it on the value, key and section name after `OneLine`, and again to skip trailing blank lines when choosing where a new key goes. The typed-read file has its own `Trimmed` with " \t\r\n" and a private `ParseInt64`, and the diagnostic-directory code has yet another `Trim` with " \t\r\n". They are identical apart from that blank set, which is how drift starts.

I am putting the trimming and the int64 parsing into one shared header that all three include, and removing the local copies. For this file that means including it and calling `TrimText` wherever `Trim` was used; `SameName`, `WholeUtf8Length` and `OneLine` stay as they are. I could keep a thin local `Trim` that forwards to the shared one, but that would leave the name overloaded and invite another copy, so I'm replacing the call sites directly. A new services file also has its own `Trim` and `ParseInteger`, which probably should move onto the shared helpers later, but that needs a separate look.

The one behavioural question is the blank set. If the shared trim also strips '\n', as the other two copies did, that should make no difference in `LoadFromText`: each line is cut at a newline, so a line cannot contain one, and the trailing '\r' is already dropped before trimming. In `WriteString`, the input has gone through `OneLine`, which probably leaves no line breaks, so an extra '\n' in the set is harmless. The blank-line test on `raw` only asks whether the line is empty after trimming, and a raw line loaded from text cannot hold a newline. I still need to check the exact blank set in the shared helper, because if it differs in any other way (for example leaving out '\t'), INI keys with tab padding would stop matching.

Tests should cover loading `  [ Sec ]  ` and `  key \t=\t value \r`, and expect section "Sec", key "key" and value "value". They should also write a key into a section that ends in blank lines and check that the new key lands before them. On the typed side, they should check that hex (`0x`, `$`) and signed values, whitespace-padded integers and booleans, and out-of-range int64 text still parse as they did before.